When I save contour shapefiles for an estimate made from independent locations, such as the bivariate normal, I get only that estimator's contours. Minimum convex polygons of the same locations are the usual comparison. Today they have to be produced separately, and the batch run's MCP output now follows a distance-quantile rule that the interactive save should match. Saving contours should also give one polygon file of MCPs, one record per level, each with its level and area. Raster saves and Brownian-bridge saves should stay as they are. A failure to write the MCP file should be reported without losing the contours.

SaveResults takes the State, a folder, a prefix and a FileType. For each finished estimate it writes one file, such as RBVN.shp for the bivariate normal contours or RBVN.tif for a GeoTiff. It collects the paths in SaveReport::written and any failures in SaveReport::errors, and clears the Done flag once the estimate is saved. The existing test shows that a GeoTiff failure leaves DoneBB set. Nothing here writes minimum convex polygons. The locations the MCP needs are already in State once a loader has taken them through TakeLoadedFile.

I want the contour-shapefile path for independent-location estimates to also write RMcp.shp next to the contours. It should hold polygon records with Level and Area fields, one per level, computed by CalcMcp. CalcMcp now keeps the locations whose centroid distance is within the interpolated quantile, not a rounded-up count. Tying the MCP to the contour save, rather than adding a separate file type, keeps the dialog unchanged. It also mirrors the batch run, which writes Mcp.gpkg beside the estimator's own file. Rasters get nothing extra because an MCP has no grid form.

The Brownian bridge is the case to exclude. Its input is a track of timed fixes, not independent locations, so its contour save should write only RBrownianBridge.shp. I also want to make sure NumLocs reflects the fixes of a track loaded after independent locations. Otherwise a stale count could feed CalcMcp the wrong number of rows. That probably needs a look in TakeLoadedFile.

Errors need care. If RMcp.shp cannot be written, that should be exactly one more error naming that path. RBVN.shp should still appear in written, and DoneBVN should still be cleared, because the estimate itself was saved. A level at which CalcMcp refuses, for example too few locations or locations on one line, should probably be left out of the file rather than fail the whole save. The batch test leaves the 1 % level out of the GeoPackage in the same way. I'll check that the interactive path behaves the same.

For the test I'll load ten locations on the axes through a loader-shaped LoadedFile. Their hulls are hand-checkable. At 50 % the kite (-3, 0) (0, -5) (4, 0) (0, 5) has area 35. At 95 % the kite (-10, 0) (0, -5) (13, 0) (0, 5) has area 115, and the old rounding rule would have kept all ten. So the test also pins the new quantile rule. I'll compare corners as sets so that ring direction, starting vertex and the repeated closing point don't matter. Level and Area can be compared exactly because the values are small integers.

The same test then checks three more things. A GeoTiff save writes only RBVN.tif. A directory named RMcp.dbf blocks the MCP write, and the test expects one error that mentions RMcp.shp, with RBVN.shp still in written and DoneBVN false. Finally, after a four-fix track is loaded with the BridgeLocations purpose, a Brownian-bridge contour save writes RBrownianBridge.shp alone. This needs the loaded-files header and the utility and vector includes in the test.